The device source factory takes the whole event loop, though it only needs a timer and, for some sources, a way to deliver events on the main thread. Its dependencies should be narrowed so that sources and callers rely on what they actually use.

Right now MakeDeviceSource takes a TEventLoop& and hands it to TPolledDevices, which uses it for exactly one thing: CreateTimer, to set up a rescan timer at kScanIntervalMs. Passing the full loop hides that narrow need. The polled source should take an ITimerFactory, and the factory should take IMainThread plus ITimerFactory. Other kinds of source, probably ones that are told of events off the main thread, may need to post back there. The polled one ignores IMainThread because Rescan already runs from a main-thread timer, so its OnAppeared, OnGone and OnChanged already fire on the right thread. I'll leave a comment saying so.

TStation::Run passes loop_ twice, which assumes TEventLoop implements both interfaces. That needs a check. Any other callers of MakeDeviceSource, and the header declaring it, must change with it. A test should build the source with a fake timer factory, fire the timer, and check that the callbacks are raised from that tick.